There is no way to check the settings in parm01.txt before a reload or start. A Local Port that is not a whole number from 0 to 65535 makes the server refuse every client. Checking should report such problems without creating parm01.txt as a side effect.

Today the settings file offers load(), which reads parm01.txt and, when no regular file exists, creates it with the defaults. That suits start-up but not a check run. A check should leave the program directory exactly as it found it, so I want a read-only companion, peek(). It returns the defaults when the path is missing, is not a regular file or cannot be opened, and otherwise goes through the same read(), so lenient parsing stays identical. I considered adding a flag to load(), but a separate function keeps start-up behaviour untouched.

For validation I add problems(), which returns one sentence per bad value. For now only the Local Port is checked. It goes through NumberConversion::wholeNumber, and the parsed value must lie between 0 and 65535 inclusive. The message quotes the raw text and points to line 7. The command-line check prefixes each of these with the path of parm01.txt and joins this list with the service-settings problems. Tests should pin down that 0 and 65535 pass, that -1, 65536 and non-numeric text are reported, and that peek() never creates a file.